Sampled calculator tables are slow in two places. Every grid point runs the function program, even along inputs the program never reads, so those repeated outputs are recomputed and charged again. Each lookup also divides by the domain width, even for the common [0 1] domain. Both build time and per-lookup cost should drop, and results must stay exactly the same.

Today Build walks every grid point and calls EvaluateFixed and ChargeWork for each one. EvaluateOf turns an input into a 16.16 grid position by dividing by high minus low for every input on every call. When the domain width is a power of two, as with [0 1], that division is the same as a right shift, because x minus low has already been checked to be non-negative. So in Build I store a per-input shift count in a new spanShift_ array, with -1 meaning the width is not a power of two, and EvaluateOf branches on it. I keep the division as the fallback because arbitrary domains still need it.

For the build, an input that ReadsInput reports as unused cannot change any output. A grid point whose index along such an input is not zero can copy the samples of the matching point at index zero. That point was written earlier, at an offset of index times stride_ behind. The copy skips both EvaluateFixed and ChargeWork. I need to check that ReadsInput exists and is correct for programs that pop an input first. A test should check that tables built with unread inputs match full evaluation. It should also check that power-of-two and other domain widths give the same EvaluateOf results as the plain division, including at the endpoints low and high.